After a calendar push, the acknowledgement is meant to be saved in the config file. If that save fails, the failure is silently swallowed and the run still behaves as if the calendar was recorded. The user never learns why the calendar gets sent again later. I want a failed save reported in one log line, and the push not treated as acknowledged.

Today persist_calendar_ack writes last_calendar_ack_hash into cfg first, then calls save_config and ignores any exception. The comment there argues that the in-memory value still stops a second push in this run. The cost is that memory and disk then disagree with no trace. The hash looks recorded, but the next run will push again and nobody knows why. I'd rather work on a copy of cfg, save that copy, and only copy the hash into cfg once the save succeeds. That way a failure leaves cfg honestly unacknowledged.

On failure I'll build the reason from the error. For fs::filesystem_error I'll use code().message(), and for any other std::exception I'll use what(). I'll emit one line naming the path and saying the calendar will be sent again. The function returns bool, and it needs log and a token as parameters, with defaults so other callers still compile. cmd_push_calendar then has to pass its log and token. A test should make the save fail and check three things: the single log line, the false result, and that cfg has no hash.